The Yes and No buttons in the application's message boxes always show Qt's stock captions. The rest of the program takes its user-facing text from its own message table, so these buttons stay untranslated. They should show the program's localized Yes/No text when it is available.

Right now ShowMessageBox builds a QDialog and fills a QDialogButtonBox through the add lambda. That lambda calls buttons->addButton(which) and wires the click to record the answer. Nothing sets the button text, so Yes and No come out with Qt's default labels no matter which language the application uses. The app's own strings live in FValues.Msg, and the main form is the only place that both holds them and calls ShowMessageBox.

I'll add two optional captions, yes and no, to ShowMessageBox. Inside add, I'll override the button text only when the button is QDialogButtonBox::Yes or QDialogButtonBox::No and the matching string isn't empty. This keeps the helper free of any knowledge of the message table, and an empty string falls back to Qt's label, so other buttons and callers without captions behave as before. TfrmMain::ShowMessage passes Q(FValues.Msg(31)) and Q(FValues.Msg(32)). I still need to check that those indices really hold the Yes/No texts, and that any header declaring the function gets updated. A test should check that custom captions appear on Yes/No, that empty captions keep the defaults, and that clicking still returns the right TMsgResult.